Callers of the density summaries have to compute and pass in the largest density value themselves. That is redundant, because the summary pass already walks every stretch's top. It also lets a wrong or stale peak through. Both `hpd_level` and `summarise_density_values` should take only the values and work out the peak on their own.

Right now `summarise_density_values` and `hpd_level` take a `peak` argument, documented as the largest value. Callers get it with `std::max_element`, a `peak_of` helper or `spread[0]`, and one test even hard-codes 5.0. Meanwhile the scaled path already finds the peak from the stretches with `peak_of_stretches`, and `stretches_and_mode` uses the passed peak to pick the mode. I'll fold the peak search into `stretches_and_mode`. It already visits each stretch's top (a rising stretch's last value, a falling one's first). It can track the running maximum, return it through an out parameter, and take the first epoch holding it as the mode. That removes `peak_of_stretches` and the extra parameter, and it avoids a separate scan over the full array.

There is an edge case. With a strict `>` comparison, ties keep the earliest top, which keeps the "first epoch whose value is the peak" rule. Mode starts at 0 rather than falling back to the last epoch. The second call inside `search_level` only needs its stretches, so its peak output is thrown away. The declarations, their comments, the wrappers in the vector-based API and all the test callers lose the argument. The tests should still pin down that intervals and median match across reused workspaces and scaled-down (ldexp −60) values.